Each Qt GUI test file in this suite carries its own copy of the same global gtest environment. The copy builds a per-process temp folder, points PAGELLAN_SETTINGS_DIR at a settings subfolder, sets QT_QPA_PLATFORM, creates the QApplication and removes the folder at the end. The copies have already drifted: some force the offscreen platform and others only default to it. I want that setup in one shared place, so every GUI test gets the same environment. Each file should still be able to add its own folders and settings.

In this options test, QtEnvironment::SetUp creates settings, home, data, config and fill under TestDir(), which is temp_directory_path plus "pg-options-" and the pid. It exports PAGELLAN_SETTINGS_DIR, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, forces QT_QPA_PLATFORM to offscreen, and builds the QApplication from static argc and argv. TearDown resets the app and removes the folder. The mail, print, verify, page and main window tests repeat this almost line for line. The extra subfolders and a few per-file calls differ, such as SetQuodexHistoryDir, SetFillDir or SetPrinterDlg. The print and verify tests pass 0 to setenv for the platform, so a display given by hand under Xvfb is kept. The others overwrite it. The shared version has to pick one of these behaviours on purpose.

The shared environment takes the test folder, a list of extra subfolders and a callback for the file's own setup. The settings folder and PAGELLAN_SETTINGS_DIR are common to all of these files, so the helper probably handles them and each file lists only its extras: here home, data, config and fill. The folder name also moves into a shared function so the per-pid naming stays in one place. Ordering needs a look. In this file HOME and the XDG variables were exported before QApplication was built, while the registry calls elsewhere ran after. The callback has to run where both still work. A test should show that settings land in the temp folder and that the folder is gone after TearDown. The page window test can also take the shared WhenModal instead of its own copy.